Loading a bundle's indexed Japanese or Chinese reading payload and then verifying its canonical checksum reads through every entry twice. The load validates each entry once, and the checksum walks the whole index again. For large dictionaries that doubles the startup cost of checking a bundle. I want the bundle loaders to be able to return the checksum named by the bundle's algorithm together with the loaded index, computed during the load's own pass. YAML and binary payloads may keep producing no checksum at load time. Errors and the plain loaders must stay exactly as they are.

Today `load_unidic_payload` and `load_zh_payload` each check the requested format with `checked_request` and then dispatch. YAML and, for Japanese, binary go to the path-based constructors. Indexed payloads are read with `read_payload_file_bounded` and handed to `from_indexed_owned_bytes`. Whoever then wants the bundle checksum calls `artifact_payload_checksum_for_algorithm`. For an indexed index that walks the FST again, decoding every readings record a second time. The load already visits every entry to validate it, so the second pass is pure waste.

The index classes are gaining `from_indexed_owned_bytes_with_checksum`, which takes the algorithm name and returns the index paired with an optional checksum. These are `ja::ChecksummedUnidicIndex` and `zh::ChecksummedZhIndex`. On the Chinese side it builds a digest only for `sha256-canonical-v1` and feeds it through `IndexedZhPayload::load`. My job in this file is to thread that through the bundle layer. I'll add `load_unidic_payload_with_checksum` and `load_zh_payload_with_checksum`, taking the path, the format name and the checksum algorithm. They keep the same format check and the same bounded read, and they use the new indexed constructor for the indexed case. The header comment promises "the same loads, with the same errors", so the shared path has to be literally the same code.

Rather than keep two copies of each dispatch, I'll make the checksum-returning versions the only implementation. The plain loaders will call them with an empty algorithm name and move out `loaded->index`. An empty name matches no algorithm, so no digest is built and nothing extra is hashed. That keeps the plain loaders' behaviour identical. I could instead have the plain loaders keep calling `from_indexed_owned_bytes` directly. But then the format handling lives in two places and can drift, which is exactly what the "same errors" promise forbids.

The non-indexed forms need a small adapter. The YAML and binary constructors return a bare index, so two `without_checksum` overloads wrap a successful result with `std::nullopt` and pass errors through. I'll apply `as_load_error` first, so the overloads take a `PayloadLoadError` result and only pair the index with nothing. Returning nothing there is deliberate. For those map forms the caller can still walk the index for the checksum, and the header documents that. Faking a computed value isn't needed. The Chinese path keeps its existing assumption that `payload_format` offers no binary form, so anything not YAML is indexed. `as_load_error` should convert the new constructors' `std::expected<Checksummed…, Error>` just as it did for the bare indexes, because it is templated on the index type. I still want to confirm it compiles for the wrapped types.

The edge cases are mostly about when the checksum must be empty. That covers an unknown or empty algorithm name, and YAML or binary formats. Chinese only supports SHA-256, so `fnv1a64-canonical-v1` must give nothing for zh even though Japanese accepts it. Failed format checks and oversized or unreadable files must produce the same `PayloadLoadError` as before.

Tests should pin a few things down. For an indexed payload in each language, the checksum returned at load must equal `artifact_payload_checksum_for_algorithm` on the returned index, for every supported algorithm. It must be `nullopt` for unsupported names and for YAML and binary payloads. The plain loaders must still return the same indexes and errors, including the errors for unsupported formats. Any bundle-verification callers that currently load and then compute the checksum probably need a look so they switch to the new loaders. Where the load-time checksum is `nullopt`, they should fall back to walking the index.